Calling SetTime on the music player right after StartPlayer can run on the caller's thread, because the player thread is not yet under way. It then races the thread's first pass and can run ahead of the run request posted before it. A set time issued just after a start should be queued and handled by the player thread, in posting order.

Today SetTime handles the message directly whenever Running() is false, and also when SendWait fails. Right after StartPlayer succeeds, the thread may not yet count as running. So the time is applied on the caller's thread. It can overlap the player's first loop pass and jump ahead of the Run posted earlier, leaving the clock running or the position wrong. I want the fallback to depend on whether the start succeeded, not on whether the thread is already going. A thread that has started but is not yet going will still drain the queue in order. A thread that is ending closes the queue, so SendWait fails and we fall back to handling the message locally as before. Stepped mode stays as it is. I still need to confirm that StartSucceeded reports the right thing in every mode and after StopPlayer.

The test repeats Run(true), start and SetTime 20 times to catch the race. Each time it checks that nothing is left pending once SetTime returns, that the clock is not running after Advance(500), and that the position is exactly the time that was set.